The assets library can only save a photo from a CGImage, which means the image is encoded all over again. When the camera has already produced a JPEG still, we want to save those exact bytes to the album, with the capture metadata merged into what the file already carries. This avoids a lossy second encode and keeps the camera's own EXIF.

Today ALAssetsLibrary offers writeImageToSavedPhotosAlbum, which takes a CGImageRef and ImageProperties, stages a file and then calls write. The video controller now wants to capture a JPEG still and save it directly. Going through the CGImage path would decode and re-encode the JPEG, losing quality and probably dropping tags already in the file. So I am adding a sibling entry point in the header that takes the encoded bytes by value as a std::vector<std::uint8_t>. That way the caller can move its buffer in, which is why the header needs <vector>.

The implementation opens an ImageSource over the data. It stages a file whose extension comes from the source's type, then copies frame 0 with addImageFromSource, passing the metadata so it merges rather than replaces. Finally it hands the file to the same write path. Edge cases need care. If the library is missing, the data can't be parsed, or the source has no frames, the completion must still fire, on the main queue and with an empty URL and an error. If finalize fails, the staged file must be removed. Tests should check that the saved bytes are not re-encoded, that the metadata merges in, and that bad data reports failure.